Catalogue steps that write to the statistics database fail action by action when that connection is closed. Before running such statements, the step should reopen the statistics database. If it is still closed, it should skip that work and log one clear line saying the statistics base was not updated.

Right now a catalogue pass that issues statistics SQL runs against whatever state the statistics connection is in. If start-up never opened it, or it dropped, every action fails on its own against a closed connection. The helpers already give me what I need. Custom runs arbitrary code against the UpdateRun, Guard runs a list under a Condition, and `!cond` negates. So I am adding a StatisticsOpen condition kind, a statisticsOpen() helper, and a composite onStatistics(body) in the forms namespace. It first calls ModGlobal::VerificaConexionBQ on the session, then logs a line naming kKey if the connection is still closed, and otherwise runs the body. I am composing existing actions rather than adding a new action kind, so the engine only has to learn how to evaluate the new condition.

The condition has to be evaluated after the reopen attempt, not beforehand. The two guards are complementary, so exactly one branch runs. The evaluator for StatisticsOpen still needs wiring wherever conditions are checked; it should probably read the statistics database's open flag.

Tests need a real BQ_ESTADISTICAS database. I am moving the timeout test's setup into a shared createStatistics fixture helper. The tests should pin down three things: the body runs when the file exists; with no database, the body is skipped and exactly the log line appears; and nothing runs before the reopen.